The edit command of cadenzo-cli prints its usage text and all its error messages in English, whatever the user's language. Wrong or missing option values, a file that cannot be opened, a failed normalize and an empty result all come out untranslated. Other subcommands such as split, info, play and remove-silence are being made translatable at the same time. Edit should offer its usage text and every message it builds itself for translation through the project's message catalogues. Paths and option names must still appear exactly as the user typed them. With no translation available, the output should stay the same as it is today.

Today RunEdit hands plain English literals to UsageError and FailJob. Some messages are built by string concatenation. A bad range option gives name + " needs two numbers separated by ':'". An unopenable input or paste file gives "Unable to open file \"" + input + "\"". A failed normalize becomes "Unable to normalize file. " + message. The usage block kUsage is one long concatenated literal. None of this can go through a catalogue, and the concatenated messages are worse than the others. A translator cannot move the option name or the path within the sentence, because the fragments are fixed in English word order.

I will follow the pattern the sibling commands are adopting, so all subcommands look alike. That means including the message catalogue and text-format headers and wrapping fixed messages in Tr(). Each concatenation becomes a single format string with a %s placeholder, filled in through TextFormat. The whole sentence is then one catalogue entry, and the option name or path is inserted at run time. kUsage is a static char array initialised at namespace scope, so it cannot call Tr() there. Instead I wrap the literal in N_() so it is marked for extraction. The adjacent string literals still join into one entry. The actual lookup probably happens when UsageError prints the usage. I need to check that UsageError really translates its second argument, or the marked text will never be shown translated.

I could translate each fragment of the concatenations on its own and keep the +. That is a worse choice, because it splits sentences into pieces a translator cannot reorder. I could also move kUsage into a function that returns Tr(...). That breaks the shared shape with the other commands, where every kUsage is a marked constant passed to the argument parser.

Several cases need care. The option name in the two-numbers message, the paste file name and the input path must not be translated, so they stay as %s arguments. The normalize failure wraps a message that already came back from the level code. I only translate the prefix and pass the inner message through unchanged. Whether that inner text is itself translated is a question for the level code, not this file. The message from editing.InsertChecked and the other editing calls is passed straight to FailJob, so I leave it alone. The quoted path keeps its escaped quotes inside the format string. I also have to check how TextFormat handles a path that contains a percent sign. The message id "Unable to open file \"%s\"" is spelled exactly as in info and split, and "Unable to save the file because the file is empty" exactly as in remove-silence. They must stay identical so the catalogue keeps a single entry for each.

The other commands change the same way, and the catalogue template probably needs regenerating to pick up the new entries. The extraction setup needs a look too. It has to recognise Tr and N_ as keywords, and it has to keep the multi-line usage literal as one entry.

A test should pin down two things. First, with no catalogue loaded, every edit error comes out byte for byte as before. That covers each option's parse error, a missing input file, an unopenable paste file and an empty result, and the exit codes must not change either. Second, with a small test catalogue loaded, the translated sentence appears. The option name or path must be substituted at the translator's chosen position. The usage text printed after a usage error should also come out translated.